The progress form cannot find a list target for any job code: HedefFormBul always returns nothing. As a result, menu commands that run a list-loading job through the progress form never deliver their list to the form that shows it. Forms such as the stock-movements-by-product form need a way to be found as the target of their own list jobs, without the progress form having to know about each one.

Today HedefFormBul's default is a lambda that ignores the job code and returns an empty optional. So unless something outside replaces it, every list job started through the progress form has no destination. The menu dispatcher is about to start job 12 for commands 109 and 403 before opening ÜrünlereGöreStokHareketleriFormu. That needs a real lookup. I could hard-code job codes in this file the way İşProsedürüBul does for code 33. That would make this file include every target form, so I would rather let each form register itself from its own file through a static HedefKaydet call.

Registration happens during static initialisation in other files, so the map sits in a function-local static. That way it exists no matter which file initialises first. HedefKaydet returns bool so that a file can call it while setting up a namespace-scope variable. The default lookup returns the stored factory's ListeHedefi for a known code, and nothing otherwise. A test should check that a registered code resolves and that an unregistered code still yields an empty optional.